The source has no consistent formatting style. Continuation lines are aligned under opening parentheses, constructor initializer lists sit on the signature line, and includes and brace initializers are laid out by hand. The code should follow one house style so that diffs stay clean and reviews focus on behaviour.

In the application source, the `CDravonApp` constructor puts its `QApplication(argc, argv)` initializer on the signature line. Wrapped call arguments, such as the `commandLineHelp()` argument to `std::fprintf` and the `tableMargins()` argument to the `QPageLayout` constructor, are aligned under the opening parenthesis. The style I am moving to breaks the initializer list onto its own line starting with a colon, and continues wrapped arguments with a fixed four-space indent instead of aligning them. This is whitespace only. The `std::fprintf` error path, its return of 2, and the page layout set up for PDF printing all behave exactly as before.

The same style has to reach the other sources and the tests as well. That means sorted includes (`QPageSize` before `QPainter`), spaces inside brace initializers like `DrawFont {}`, and reflowed `INSTANTIATE_TEST_SUITE_P` lists. No new test is needed. The existing suite, including the page-count cases, should pass unchanged, which confirms that nothing but layout moved.